The designer draws the design with no numbering and empty dates, so the surface and the live preview do not look like what actually prints. It also keeps the live preview in step only from some change paths, so the preview goes stale or redraws at odd times. The design should be drawn with the station's numbering and dates. Every kind of design change should refresh the preview consistently, once per run of changes.

Right now DrawDesign builds its TFieldMerge with a default MergeNumbering, so counters and dates print empty in the designer, unlike the real print. I'll let the station supply the numbering through a hook that falls back to the default when unset. The preview should probably get the same source, so both draw as print merges.

The other problem is the scattered refresh code. FormatBtnClick sets Modifie, calls clipViewsToLabel and resizes the preview itself. OpenDesign only clips. The stretch handle and the align tool each set Modifie and call RefreshPreview separately. I'll route all of these through one notice, DesignChanged, plus DesignEdited for user edits, which also marks the design modified. DesignChanged re-cuts the views when the label size changes and queues a single preview draw for the run of changes. The station's record list should raise it too. I still need to check whether the preview needs FormResize after a format change now that the explicit call is gone. Tests should cover several changes in a row causing one preview draw, that opening a design re-cuts the views without setting Modifie while changing the format re-cuts them and sets it, and that numbering shows on the surface.